When a curve fit is run from several starts, a rival solution is listed beside the best only if some parameter sits far enough from the best's value. "Far enough" means beyond three standard errors and beyond a thousandth of the value's size plus its typical value. That rule is written out inline twice, once against the best and once against alternatives already listed, and neither copy can be tested at its boundary. I want the rule kept in one place and pinned by tests at its exact edges. I also want progress reporting checked for fits run from several starts, not only from one.

Today `fitCurve` decides inline whether a candidate solution counts as distinct. For each parameter it compares `reported(...)` of the candidate with the best's value and takes the tolerance as the larger of three times the error (zero if there is none) and 1e-3 times the sum of the best's absolute value and the parameter's typical value. A strict greater-than marks the candidate as distinct. A second loop then drops the candidate if it matches an alternative already listed. That loop rebuilds the same thousandth tolerance by hand, with no error term and a less-or-equal comparison, and it also applies `reported` to `a.values[p]`. Those values are probably already in reported units, so that call needs a look.

Two copies of one rule tend to drift apart, and the boundary (strictly beyond, not at) can't be tested through a whole fit. I'll lift the rule into a free function, `apart(other, best, error, typical)`, that returns whether the gap exceeds max(3·error, 1e-3·(|best| + typical)). Both loops will call it, and the second will pass `std::nullopt` for the error and negate the result. The "same" check keeps its old threshold: not apart means a gap at or under the same bound. Making the function free, rather than leaving it as a lambda inside `fitCurve`, lets a unit test call it directly. It still needs declaring in the fit header, or wherever the test can reach it.

The tests should sit on the boundary from both sides. A value of 1 against 0 with a typical value of 1000 is exactly a thousandth, so it is not apart; 1.001 is apart. A value of −1 checks that a gap below the best, at the same thousandth, is not apart either. With an error of 2, a gap of 6 is exactly three errors, so it is not apart, while a gap of 6.5 is. With an error of 0 and a typical value of 0, the tolerance falls to a thousandth of the best itself: 1001 against 1000 is not apart, and 1001.5 is. The values are chosen to give exact floating-point comparisons.

The progress test runs only a single-start fit today. With several starts, each start gets a few steps before the best is carried on. That split of progress is the part most likely to step backwards or stop short of 1. I'll loop the existing test over no extra starts and over starts of 2.6 and 3.1, keeping the same checks: shares start at or above 0, never fall, and end at exactly 1.